After the player count is asked for, the game goes nowhere: the arrow, digit and Enter keys neither change nor confirm the number of players, and the space bar never starts a turn. Nothing moves play from one player to the next, nothing counts the thirteen rounds, and nothing announces the end of the game. I want the count picked by keys and spoken back, each turn opened on the space bar, players and rounds advanced in order, scores read out after each round when several play, and the game closed with the final score or the winner or tied winners.

Right now `turnflow` ignores its arguments and returns `Flow::EndTick`, and `playersstep` has an empty body. So whatever state the engine is in when these are called, nothing happens: the player count stays as it was, a turn never opens, and the game never ends. The rest of the engine (dice, cards, the score sheet) probably works but has nothing driving it between turns.

For the player count I'll let Right/Down add one and Left/Up take one, clamped to 1 through 6, which is the most the on-screen arrow choice offers. The digit keys 1 through `kMaxPlayers` go further and set the count directly, and I apply them after the clamp so a digit isn't cut back to 6. Every key except Enter speaks the count, with "player" or "players". Enter, or a digit, confirms the choice and moves the engine to `EngineState::TurnEnd`, so the next tick runs the end-of-turn logic that brings up player one. The highlight on the `Y` boxes is reset to transparent for all six rows and set opaque on the chosen one. I still need to check that `Y` has a row for every count a digit can select.

In `turnflow`, a `TurnEnd` state means a turn has just finished. I clear the held flags, the hold captions and the dice faces, set the round to at least 1, and move to the next player. When play wraps back to player one the round goes up. If more than one person is playing, the scoreboard is drawn and every total is spoken. Once the round passes 13 the game ends. Otherwise the prompt asks for the space bar ("begin" on round 1, "continue" after that) and the state becomes `WaitSpace`. In any other state only Space does anything. It announces the round (for player one) and the player number (when several play), copies the player's column into the `x` captions, draws the card, queues the roll sound, and returns `Flow::Continue` in `Rolling` with `roll` at 1, so the first throw happens in the same tick.

At the end of the game the state returns to `Idle` and the round and roll are reset to 0. A single player hears their total. With several players I take the winning score from the totals the sheet has already written, parsed with `numberOf`, and do not recompute the scores. That keeps what is spoken the same as what is shown. A single winner is named. A tie gives the number of tied players and names each of them, joined with "and". Both cases finish with the F9/F1 hint.

Edge cases: a saved game with a damaged `numplayers` should not read past the score table. I clamp the count used for the loops to `kMaxPlayers`, and reading any player outside that range gives an empty total instead of an out-of-range index. The column copy in `openturn` is guarded in the same way. The totals use `kTotalRow`, and `scoreboard`, `getcard`, `decimal` and `numberOf` must be reachable from this file, so the headers for the key codes and the score sheet have to be included.

Tests should check that the count stops at 1 and at 6 with the arrows, and that digit 7 selects 7. Enter should move to `TurnEnd` without speaking. Several turns should rotate through the players and increase the round only on the wrap. After round 13 the engine should reach `Idle` with the right winner or tie text. Keys other than Space should do nothing while waiting.